Importing a Loto 6 history CSV into data.dat is too strict and too blunt. A draw whose main numbers are stored in a different order counts as "different". One mismatch offers to replace everything from that point on. The question names only the first differing draw and does not show what differs. A file from another game, or one where two columns could both be the draw number, is not refused. The import should compare draw by draw and list every draw that really differs, showing both versions of the first. It should keep everything else in data.dat and refuse to guess when the file is ambiguous.

Right now planMerge flattens the history into one list of numbers and compares it with data.dat line by line, starting at the history's first draw. It stops at the first entry where sameEntry fails. That makes line order significant, so a draw whose six main numbers were entered in another order looks like a conflict. On a conflict the plan keeps data.dat only up to the history's start and then writes the whole import after it, so lines of data.dat beyond the end of the import are lost. The only thing it reports is firstDifference. It also has no idea of rival readings of the file or of a file from another game.

I want the comparison to work one draw at a time. Each draw n of the history is compared with draw n of data.dat: the main numbers are sorted first, so order doesn't matter, and the bonus must match exactly. Draws that match are skipped. Draws beyond the whole draws in data.dat count as new, but only if the unfinished tail of data.dat agrees with the file's first numbers. In that case I fill in just the missing lines. Any other draw is recorded in changed and overwritten in place. The plan starts as a copy of existing, so data.dat beyond the imported range survives. For the first changed draw I keep both versions, the old texts in before and the file's numbers in after, so the question can show them side by side. sameEntry becomes entryValue returning -1 for anything that isn't plain digits, so hand-edited junk never equals a real number.

The size check also moves earlier. The largest line count is the larger of existing.size() and last times the lines per draw, so I can decide TooLarge before building anything. totalDraws becomes the larger of the whole draws and the last imported draw. MissingEarlier still fires when the history starts past whole + 1. If nothing is new and nothing changed, the plan is NothingNew and I clear lines.

Ambiguity is the part I can't settle in the parser alone. The parser probably offers rivals, which are other columns that could be the draw number, and flags otherGame. An otherGame history is refused outright. For the rivals, I skip any that place the same numbers at the same draw numbers, and plan each of the rest separately. The one reading data.dat confirms, as Append or NothingNew, wins only if exactly one plan agrees. Otherwise the plan is Undecided and carries the columns, so the message can name them. An empty data.dat therefore cannot decide between two TakeAll readings, and that is intended. The chosen plan records its reading index, and readingOf returns the matching history. The caller has to use that history for the question and the refusal, not the primary one.

The messages need updating to match. They have to list the changed draws, show the before/after of the first one, and explain OtherGame and Undecided. MergePlan needs the new fields, and planMerge must stop using firstDifference. Since Replace is the answer that loses data, the caller should make No the default button for it.

Tests should cover several cases. Reordered main numbers must count as the same draw, and a bonus-only difference must be a Replace whose before and after show both versions. A row index next to a draw number should be settled by data.dat, and an empty data.dat should come out Undecided. A partial last draw should be completed, and lines past the imported range must survive. A Loto 7 file should be refused, and the TooLarge limit should be checked at its exact boundary.